Saving a preset through the zenity file chooser proposes the wrong file name. With JUCE 7.0.5 the dialog opens in the user preset folder, but the name field holds "User", the folder's own name, instead of the current program's name. Saving should propose the program's name as a legal .xml file name in that folder, so a save without typing lands where expected. When no desktop chooser is installed, JUCE's own browser should be a real window with its title in a title bar. It should propose the same folder and name, close on Cancel, and close when the editor closes.

Today the menu bar asks its dialogs object for a file request with a mode, a title, the user presets folder as start folder and the pattern "*.xml". The menu bar tests check exactly those fields. A request that also carries a file name fits how the bar already talks to its dialogs, and the unit-level check in expectOneFileRequest can then assert that name next to the others. What is still missing is a test that the real choosers actually use that name.

I think the cause is how JUCE 7.0.5 builds the zenity command line. It runs zenity in the start folder and passes the start file's name as --filename. When the start "file" is the presets folder itself, that name is the folder's last component, so zenity shows "User". The fix I want is to hand the chooser a file inside the presets folder, named after the program. Then the folder still becomes zenity's working directory and the name becomes --filename. Patching JUCE, or dropping the proposed name altogether, would either fork a dependency or lose the convenience of saving under the program's name. The program name has to become a legal file name: "Warm tape echo*" should be proposed as "Warm tape echo.xml", the asterisk gone. I still need to check how the name is cleaned, probably through JUCE's legal-file-name helper.

The zenity test stubs zenity so that it records its arguments and working directory and answers with a path in the presets folder. It sets the program name to "Warm tape echo*" and clicks Save. Then it asserts four things: --save was passed, cwd is the presets folder, --filename=Warm tape echo.xml is among the arguments, and --filename=User is not. After the dialog closes, the file must exist. JUCE decides once per process whether a desktop chooser exists, so the test skips when zenity is not going to be used rather than failing.

The second case is JUCE's own browser, used when isPlatformDialogAvailable is false. It is not necessarily the currently modal component, so I need a small helper, browserWindow, that walks the top-level windows looking for a FileChooserDialogBox. For both the Load and Save buttons, the test checks five things about the browser. Its name is MenuBar::loadTitle or MenuBar::saveTitle. It is on the desktop. Its peer exists and has windowHasTitleBar set, which is what makes the window system draw the title. Its FileBrowserComponent's root is the presets folder. For Save, the selected file is "Default program.xml" in that folder. Clicking the box's "Cancel" button must end the dialog on the bar. The box may be hidden rather than deleted afterwards, so the test accepts either. Both cases run in one test with a scoped trace per button.

One edge case matters for lifetime. Opening Load and then closing the editor must take the browser away, otherwise a window would outlive the editor that owns the request. The test opens Load, closes the editor and waits until browserWindow finds nothing.

Comparing juce::File values with EXPECT_EQ gives unreadable failure output, so the test file needs to include the project's JUCE printers header. Timeouts follow the existing tests: 5000 ms for the zenity path, 2000 ms for the in-process browser.